Upper-layer voices in the tone generator cannot do any per-voice modulation yet. A voice has key-off flags, dual-element handling, a release modifier and list links, but no envelopes, LFOs, pitch glide, amplitude levels, pan/send words or filter cutoff tracking. Notes therefore cannot shape their pitch, filter or loudness over time the way the element data describes. Each sounding voice needs to carry this modulation state itself: pitch, filter and two amplitude envelopes and LFOs, for both oscillators of a dual element. That makes the voices sound as the patches intend.

Today a ToneGenVoice carries only its register-slot mapping array, the key-off and dual flags (voiceKeyOffOn, voiceKeyOffWaiting, voiceDual), a releaseModifier and the next/previous links for the free and active lists. Nothing in it remembers where an envelope is in its segments, what phase an LFO has reached, or what was last written to the pitch step, cutoff or amplitude ramp. Time-varying behaviour has no place to live per voice. So I need to add that state before the tick and note-on code can fill it in.

I group the state into small structs, not a flat run of fields on the voice. ToneGenEnvelope holds a flags word, value, target, key and velocity rate scaling (default 64), a rate field and a pointer to the next segment word in the element body. The rate field means an increment while rising, a decay factor times 32,768 while falling, and a tick count in the hold segment. ToneGenLfo packs its wave, fade and delay state into a flags word and its delay/fade counters into a timers word, with speed, phase, amplitude and output alongside. The voice gets four of each, in the order pitch, filter, amplitude, second amplitude. Using arrays lets the tick code loop over them uniformly, and the fixed order is a convention every user must keep. Pitch and amplitude go into arrays of two, because a dual element drives two oscillators, and ordinary elements use only the first. Each half keeps a raw LFO depth, made positive, and a scaled depth after the controller. That way a controller change can rescale without rereading the element.

The pan, send and filter values go into packed 32-bit words, panWord and filterWord, with their byte layout stated in comments. This keeps the voice compact, and the bytes are updated together. The risk is that the cutoff offset and envelope depth bytes are signed, so readers must sign-extend them. The baseCutoff, lastCutoff and resonanceBase fields stay plain 16-bit values. The element pointer, velocityValue and key also stay separate fields, where key is the selected key under key select.

The raw pointers, the envelope's next and the voice's element, point into the element image. They stay valid only because a changed image resets every voice, and I note that in the comment. Any code that swaps the image has to keep honouring that. The "last" fields, lastStep, lastLevel and lastCutoff, exist to skip register writes when nothing changed. Their zero defaults mean the first update after a start must always write, or a voice could start at a stale level. The note-on path probably has to reset them, or reinitialise the whole struct, when a voice is reused from the free list.

Beyond the voice itself, the note-on code has to load the envelopes and LFOs from the element body, and the tick has to advance them and write the registers. Tests should pin down a few things. A freshly started voice writes pitch, level and cutoff on its first tick. A dual voice moves both pitch halves independently. Note-off releases only the envelopes whose bit 31 is set. The signed filterWord bytes round-trip negative offsets correctly.